When the purchase order line form is used for repetitive insert, each new line inherits leftovers from the previous one. The last item's vendor minimum still enforces a quantity. The purchase-unit list stays in place of the unit name. Tax boxes, the distribution name and change-order text also carry over. A new line can also start on a type the company does not use: a job for a company without job cost, or an inventory default where inventory purchasing is off. A "Text" default does not open a text line. Every line should open clean, on a type the company actually offers.

Right now primeFields reads settings and writes into crv::POD, but it never clears the window's own members. distribution1_ and distribution2_, changeOrderDescription_, gst_ and pst_, minOrderQty_ and minOrderUnit_, vendorPriced_ and vendorPriority_, and lastUnitPrice_ and lastQuantity_ all keep whatever the previous line left there. In repetitive insert the form reopens on the same object, so a boxed item's minimum of 10 still bites when the next line is shop towels at 5. The ?PurchaseUnit control also keeps its choices and stays visible while ?POD:UnitName stays hidden. I'll put all of that reset in one startFresh step that primeFields calls first. It empties the members, clears the unit choices, unhides the unit name and hides the purchase unit. That way one place states what "a fresh line" means, and nobody has to chase each field at the spot where it gets set.

The type priming has its own problem. It takes the job branch whenever the order has a DefaultJob or the system default is Job, even in a GENERIC company where jobs aren't offered. Otherwise it copies SYS.PODefaultDetailType straight into POD.DetailType. With inventory purchasing off, that still lands on Inventory. A "Text" default ends up as a literal detail type when it should mean a text line. offerDetailTypes already knows which types apply, but only as choice strings it builds inline. I'll pull that out into an ordered list of offered types, plus an offers() check built on it. offerDetailTypes then builds its choice string from that list, and primeFields gates on the same list, so the two can't drift apart. The job branch needs offers(typeJob). A Text default sets TextFlag and returns. Any other default that isn't offered falls back to an account, and the existing vendor-account priming then handles it as before.

offerDetailTypes also has an asymmetry. It hides the prompt and list in the accounts-only case but never shows them again otherwise. I'll use setHidden with the same condition for both. In the accounts-only case it currently forces DetailType to account unconditionally. That shouldn't undo a text line primed from a Text default, so the reset happens only when TextFlag is clear.

readSettings has to run before anything calls offers(), since the list depends on GENERIC, INPURCHASE and EQPURCHASE. It already comes before the priming in primeFields, and startFresh only touches members and controls. So startFresh can go first.

There are two smaller leaks. The selected change-order detail travels through crv::TEST from its lookup to the next accepted cost code. If another window leaves a value there, this form would pick it up, so opening() resets TEST to "0". And takeEvent should let vendors_ follow focus changes after the base handling, next to followTypeKeys. I still need to check exactly what followFocus expects of the window.

The tests should run a repetitive insert through an inventory line with a boxed item, then a G/L line, then a text line. Each reopened form should show Job, the JobID field visible, the purchase unit hidden and the unit name shown. The quantity 5 should be accepted, Distribution1 should be empty, and the text field hidden again. A second case table should cover a GENERIC company with a default job on the order, which should prime an account with an empty JobID. It should also cover an Inventory default without inventory purchasing, which should prime an account, and a Text default, which should show ?POD:Text.